Find works only as a bare search over the lines from a given position. It does not pick up from where the user's caret and selection are, and it does not select what it finds. I want "find next/previous" to start from the caret, select each match in turn (caret at its end), and leave the caret and selection untouched when nothing matches. Without that, the search can't be repeated to step through matches.

Today FindNext takes an explicit start position and returns a range. It knows nothing about the caret. CCaretModel already exposes SearchStart(upward), which probably works out where a search should begin from the current caret and selection, and it has Select for a range. What's missing is the glue between the two: take the start from the caret, run FindNext, and on a hit make the match the selection. I'll put that in text_search as a free function. The header only forward-declares CCaretModel; the .cpp includes caret_model.h. I keep it out of CCaretModel so the caret model doesn't depend on searching. On a miss the function returns nullopt without touching the caret, so the user's selection survives.

The test should drive a sequence of searches on one caret, because repetition is the point. With lines "xab ab", "cd", "ab" and the caret pressed at {1, 1}, searching down first hits line 2. The search then wraps to the two matches on line 0, and a "zz" miss leaves the last selection as it was. Searching up from there should step back through those matches and end on line 2. Each step checks both Anchor and Caret, so the selection's direction is pinned: anchor at the match start, caret at its end. Each step also checks the returned optional.